The lodgement report's summary text is held as a QString, yet it is written to disk as bytes. Every save and size check therefore goes through a UTF-16 to UTF-8 conversion. The summary should be stored as raw bytes, so that what is saved matches what is held byte for byte. The benchmarks should reflect this.

The summary-save benchmark compares the saved file's size, taken from QFileInfo, with the size of UTF16toUTF8(summaryText). That conversion exists only because summaryText is a QString. The peak-memory benchmark clears the field by assigning an empty QString. Now that the report field becomes a QByteArray, the benchmarks have to follow. The size check can compare the saved size directly against summaryText.size(), and the reset can assign an empty QByteArray. The fixture that builds a saved report also switches from QStringLiteral to QByteArrayLiteral.

Keeping the conversion in the check would no longer compile against a byte array, and it would hide any mismatch. A direct byte count is the stronger assertion. Qt's QByteArray::size() returns a qsizetype, so comparing it with a qint64 is fine. The sample text is plain ASCII with CRLF line endings, so its byte length is unambiguous. The check should still fail if the writer ever adds or translates line endings. Other users of summaryText and UTF16toUTF8 probably need a look too.